The benchmark runner reports a peak-memory figure for each text case, and that figure comes out inflated. The runner writes a large text (up to 16 MiB) and keeps it in its own memory while it times the child processes, and the children's reported peak picks up pages they still share with the runner. The memory column should show what the program under test actually uses, not what the runner happened to be holding. Descriptions and every other column should print as they do today.

Right now each loop iteration builds a bench::TextCase, writes it to path, calls bench::settle(), and then runs the children through median_cpu, or through instructions_in when instructions are being counted. The peak_kib that median_cpu reports goes into the last column and into most_kib. The whole time, text_case stays alive, and so do its buffers. A forked child shares the runner's pages between fork and exec, so its measured peak includes that large text, even though the text is already on disk and nothing reads it from memory after that point.

To fix it I copy out the description as a std::string first, because that is all the printf calls still use. Then I reset text_case to a default-constructed bench::TextCase and call ::malloc_trim(0) so that glibc hands the freed heap back to the system rather than holding on to it. That needs <malloc.h>, which is glibc-specific, and that seems acceptable for a benchmark of this kind. I could instead narrow the scope of text_case, but the printf calls need its description after the runs. Keeping only a copy of that one string is the smallest change. Resetting the case has to happen after the size check and the early return, and before any child runs.

Both printf calls now read the copied description, so their output stays exactly the same. A check should confirm that, for a large case, the reported peak drops by about the text's size and no longer grows with it, and that the descriptions print exactly as they did before.